The time server stays silent when accepting a connection fails, for example when it runs out of file descriptors. Failed accepts should be noticed and handled. The new periodic jobs, summing up log lines left out and reclaiming memory, also need a sane starting time, so they do not fire immediately after startup.

Right now the constructor connects only QTcpServer::newConnection to dodajKlienta. Nothing listens to acceptError, so when accepting fails (probably resource exhaustion, which the header's ZapasDeskryptora and the brakZasobowPowiedzianyMs/odrzuconychBezZasobow counters point at) the server neither reports it nor recovers. I connect acceptError to a new bladPrzyjmowania slot, declared in the header, which takes a QAbstractSocket::SocketError. Its body lives in another file and still needs a look.

uplywCzasu now calls podsumujPominiete when teraz - podsumowanoMs reaches 60'000. It calls oddajPamiec when teraz - sprzatnietoMs reaches 5'000. Both members default to 0 in the header, so with a monotonic clock far from zero both jobs would fire on the first tick. I seed them from the same monotonicznyMs() reading as ostatniTakt, in one chained assignment. A test should check that neither job fires before its interval has passed since construction.